The spectrum readers that speak the framed binary protocol parse every received message into a full message object. That copies the payload, immediate data and checksum into fresh vectors on each read, only to pull out the type and the data a moment later. For burst and high-rate acquisition this allocation and copying is waste. I want to find a whole message in the received bytes and read its type and data in place, without copying. It must accept and refuse exactly what the existing parser accepts and refuses, so that the two can never disagree.

Right now parseHeaderFromBytes and parseByteStream make their checks inline while they fill in an FBPMessage. The header parser checks the two header bytes and the header length. Then, partway through filling fields, it refuses an immediate data length above MAX_IMMEDIATE_DATA_LENGTH and a bytes-remaining field below TRAILER_LENGTH. parseByteStream then works out the payload length, refuses a buffer shorter than MINIMUM_LENGTH plus that length, copies the payload and checksum, and only after that compares the footer bytes. All failures come out as IllegalArgumentException with fixed messages. The spectrum exchanges wrap this in a try/catch and then call getData, which copies again.

I want a non-copying entry point, FBPMessage::locate, that takes a span and returns the message type plus a span of what getData would give. The risk is that it drifts from parseByteStream if it keeps its own copy of the checks. So I'll pull the validation out into two free functions in the anonymous namespace. headerFault returns the first fault of the header, in the order the parser checks them, or null. bodyFault does the same for the length and footer checks on a message whose header is sound. Both parsers and locate will use the same functions. The parsers throw through a small throwOn helper, and locate returns nullopt on any fault. That keeps "locate gives none exactly where parseByteStream would throw" true by construction, not by care.

Another way would be for locate to call parseByteStream and catch, but that keeps the copies and the exception cost I'm trying to avoid. Having the parsers call locate doesn't work either, because they still need the specific messages. Returning const char* keeps the message text in one place without building strings.

Ordering matters. Moving the immediate-length and bytes-remaining checks into headerFault means they now run before any field is read, not after some are. The exception texts stay the same, and since nothing escapes before a throw, the visible result is the same. In bodyFault the footer check now comes before the payload is copied, which is also fine. payloadLengthOf is only safe once headerFault has passed, because it subtracts TRAILER_LENGTH. The length check is done in uint64_t, so a large bytes-remaining value can't wrap the comparison. The footer iterator is only formed after the size check passes, so std::equal never reads past the end. For the data view, locate uses the immediate data when its length is nonzero and the payload otherwise, which can be empty. That mirrors the getData comment, though I should confirm getData really prefers immediate data that way.

Other code needs updating as well. The spectrum exchanges should switch from parseSpectrumMessage and the getData copies to locate, and copy only when a ByteVector really has to be returned. The header needs <span> and the Located struct. I also need <iterator> here for std::begin and std::end. Any other callers of the parsers keep their behaviour.

Tests should feed both parseByteStream and locate the same set of inputs and check they agree. The inputs should cover a missing header, a short header, an immediate length above the maximum, bytes remaining below the trailer, a buffer cut short, a corrupted footer, and good messages with immediate data, with payload, and with neither. For the good cases, locate's type and data should equal getMessageType and getData, and the data span should point into the input buffer. The exception texts from the parsers should also stay exactly as they are today.